Adding or deleting a payment method, remark or tour route in a maintenance window refreshes the receipt editor's lists, but it also throws away what the clerk has already picked or typed on the receipt in progress. The lists should update while the receipt's current choices stay intact.

Today the editor's refill after a base-data change starts afresh. The payment check list comes back with nothing ticked. The remark combo jumps to the first remark. In the tours case, the route combo shows the first route and that route's bus and price data. The tests currently pin that behaviour, so the expectations in `addedPaymentMethodIsOfferedByTheEditorAtOnce` and `deleteAsksAndRefreshesTheEditorsRemarks` have to turn around. The cause is probably that the refresh clears and repopulates the widgets without carrying the clerk's state across. Simply not refreshing is not an option, because the new entries must be offered at once.

So I capture the current state before the refill and put it back afterwards. That means the checked payment descriptions, the remark text and the selected route. The awkward case is the remark: "clerk's own words" is free text that is in no list, so it has to survive as the editable combo's text rather than as a selection. The route case is similar. The editor must stay on 长城一日游 and keep its bus, 天安门, instead of showing another route's fields. The tests should pin that the new item is listed and that the previous tick, text and route are unchanged, alongside the counts that already show the lists were refilled.